The player window's video area is an older widget whose input is connected and disconnected by hand around each recording. It should use the shared media display, which clears itself when its input goes. Tests should check what the display actually shows, not a connection flag.

Today TfrmTocar holds DisplayVideo as a TVideoArea. AbrirGravacao calls DisconnectInput, reopens PlayerVideo, then calls ConnectInput. TimerVideoTimer also disconnects before it moves to the next recording. I'm switching the member to ts::media::DisplayVideo, so the header needs its include. In that display, the sink the player opens with is the input. PlayerVideo's sink factory therefore calls CreateSinkBin(true, "sink"), and there is no separate ConnectInput step. What remains of the disconnect is clearing the picture. I'm putting that in a private DesligarDisplay, which calls Clear only when AutoClear is set, so both call sites keep one rule.

Tests change with this. mesmoArquivoPara checks !HasPicture instead of InputConnected. The pause test waits for FramesShown to reach at least 10, so we know the pictures follow playback. With real frames flowing, the start position can run on a little. inicioNoMinuto therefore accepts positions from the start up to just under 5000000 past it, instead of an exact match.